The benchmarks time loading, plotting and panning a whole day's run, but nothing measures the run summary. That summary now carries a sliding 10-second block error rate and a standard verdict. It needs its own timing over the full day, so regressions in its per-record cost show up.

The benchmark file already keeps a shared day of records in Day::get().store and times the whole-run plot at several spans plus a pan step. RunSummary now does more work per record. add() keeps a ring of C1 counts and durations for a 10-second window, evicts old entries in a loop, and tracks the maximum rate. standard() and standardText() give a PASS or FAIL on BLER and E32. Because rebuild() feeds every record of the store again whenever the limits change, that per-record cost matters, and nothing measures it yet.

I'll add BM_WholeRunSummary, timed in milliseconds. It calls summary.rebuild(store) in the loop, which mirrors what a change of limits does, instead of timing a single add(). The label gives the record count and standardText(). The label is built after the loop, so the verdict text also shows that the summary of the day was actually computed. The only other change needed here is including runsummary.h.